Loading signatures compiles a full regular expression for every file-name IOC, even though most are never tried against any string. That makes startup slow and uses memory for programs that never run. An IOC's expression should be compiled only when that IOC is actually tried. Scan results must not change.

Today the FileNameIOC struct holds FiocRegex as a shared_ptr to a compiled re2::RE2. The loader compiles every regex IOC up front and keeps that program for the life of the hub. The evidence pre-filter only needs the pattern text to build its RE2::Set. It currently reads that text back through FiocRegex->pattern(). So most of the per-IOC programs exist only to be asked for their own source. I want FiocRegex to become a lazily compiled holder that stores the pattern and builds the RE2 the first time it is used. It still has to answer a boolean test and pattern(), so Build() keeps working. The loader should still reject bad lines at load time by checking that the pattern parses, rather than keeping the compiled result.

For this to pay off, the evidence code must try only the IOCs the set reports as matching, not all IOCs whenever anything matches. That means mapping set indexes back to IOC indexes. FpRegex stays eagerly compiled for now. The compile on first use probably needs to be thread-safe if scanners share the hub; I still need to check that.

Tests should pin down three things. A malformed regex line is still skipped. Hits are identical with and without the prefilter. An IOC that is never tried is never compiled.